An installer that replaces or removes the program's files has no way today to tell a running window of the same user to go away. The single-window channel only takes hand-overs from later starts. The installer either works on files that are still in use, or asks the user to close the window by hand. We want a start to be able to ask the running window to close, as its close button would close it, and then wait a bounded time for that program to end. The start should learn plainly whether no window ran, the window closed, the request was not taken, or the program stayed open past the wait.

Right now the channel knows two things: claim a place and serve on it, or hand paths over to the window already serving. A later start talks to that window only through handOver, and the window only ever emits handedOver. So a third kind of start is missing, one that serves nothing and only asks the window to close. I am adding askToClose(waitMs), a closeRequested signal that the window side raises so the UI can close the way its close button does, and a Closing result. The result keeps "nothing runs" apart from "it refused" and from "it accepted but its process is still alive". An installer needs those separate to decide whether to retry or to warn the user.

On Unix, handOver already does the lstat check, the connect, and the peer-uid check before it talks. I am pulling that into a private reachWindow(socket, &gone) instead of copying it. The gone flag lets askToClose report NoWindow when nothing answers, but not when the window that answers belongs to another user. On Windows the same split happens in free helpers, so the header declares reachWindow only for non-Windows. Windows also needs m_ownIntegrity so that the window refuses requests from a program below its integrity level. Waiting for the end means holding on to the window's process. I use a pidfd where the kernel offers one so a reused pid is not mistaken for the window, and fall back to polling kill(pid, 0) otherwise.

Tests go through channel_probe's serve and close modes. Asking with no window gives "no window". Asking a serving probe makes it print "close requested" and end, and the asker reports "closed" within the wait.